When a run fails partway through writing its output files, it can leave a result (.sat) file behind: either one freshly written before a later listing or series file fails, or a truncated one. A reader then takes that file, or its front part, as a good result. A run that exits with a write failure should leave no result file and no half-written file.

Right now runFiles writes the result file first and only then the diagnostic listing (.out) and the optional series file. If the listing write throws, for instance because a folder holds that name, the run fails, but a complete-looking .sat is already on disk. There is also writeFile itself. When the stream goes bad on write or close, it throws "cannot write" but leaves the truncated file in place, and that front part can pass for the whole. I fix both problems. In writeFile, on a failed write, I remove the path with the error_code overload of fs::remove so that cleanup cannot throw over the real error, then throw as before. In runFiles, I move the result write to the end, after the listing and the series.

I need the order change as well as the cleanup. Removal alone would not undo a .sat that was written fully before a later file failed. The stem is still derived from satPath, so the names stay the same. One edge case is a stale .sat from an earlier run. Opening the listing with trunc fails when a folder has its name, so the throw happens before the result is touched. Whether the stale file is cleared then depends on other code and needs a check. The test should pin down this case: a folder named for the listing and a stale .sat in place, then exit code 3 and no .sat afterwards.